The command line of the viewer is about to become a plain value type called Options in a shared core header, and GLMachine's header will include it. This render tool has its own, unrelated options struct under the same name, so it would stop building. It should keep building and parsing its arguments exactly as before.

This tool's entry file declares its own struct Options, with fields such as camera, view and photos. parse fills one from argc/argv, and main reads it as a const value. The file also works with GLMachine: applyMode takes a GLMachine&. GLMachine's header is about to include core/Options.h, which defines a global struct Options with entirely different members (img_step, extension, path_img and others). Once that header comes in, the two definitions clash, and the build probably fails with a redefinition.

I could reuse the shared Options, but it describes the viewer's -p, -b, -e and -c flags, not this tool's camera, view and photos settings. Merging them would blur two command lines. Wrapping the local struct in a namespace would also work, but it is more churn than the problem needs. Renaming the local struct to RenderOptions is the smallest fix and reads clearly. Only the type name changes, in the struct itself, in parse's return type and local variable, and in main. The fields, defaults and parsing stay the same. The check is simply that the tool compiles against the new GLMachine header and still accepts the same arguments.